Recording a step for undo costs too much. Every command opens a step on the heap, and every cell written inside one makes its own entry and looks up the cell's old text a second time. A one-cell edit therefore pays for allocations, and a large paste or fill pays per cell. A command that changes one short cell should record it without allocating, and bulk writes should be cheaper per cell. It should also be possible to say ahead of time how many cells a step will write. Reverting must behave exactly as before and respect the same byte bound.

Today `beginStep` makes a `std::unique_ptr<GridStep>`, so every command allocates before it does anything. `rawSetCellText` calls `recordOldText(col, row)`, which fetches the old text through `cellText`. That repeats the entry lookup the write is about to do. It then builds a full `Op` with col, row, at and size, pushes it onto `ops_`, and appends the text to `texts_`. So a single edit costs a heap step, a vector growth for the op and a string growth for the text. A paste of many cells costs one fat `Op` per cell. There is also an ordering wart: the old text is recorded before the `kMaxTextSize` check throws, so a rejected write can still leave a record behind.

I want the step held in place as a `std::optional<GridStep>`. The per-cell record gets its own small type, `OldText`, which carries col, row, size and a short inline byte buffer the same size as `StoredCell::kInPlace`. Short old texts are then a plain byte copy. I can take them straight from the entry that `rawSetCellText` has already found, so I pass that `StoredCell*` in instead of looking it up again. Consecutive cell writes gather under one `Texts` op that holds a start index and a count, and the op is opened lazily by `openTexts`. Any other recorded op closes the run through `textsOpen_`. The header's `FirstInPlace` list keeps the first item inline, so a one-cell step needs no allocation at all. Only texts longer than the inline buffer go into `texts_`, through a separate out-of-line `recordLongText`. That keeps the common path small enough to inline.

I considered keeping one `Op` per cell and only reserving more. That still leaves the double lookup, the heap step and the wide record. Changing `recordOp` to return a pointer to the new op for the caller to fill avoids building temporaries everywhere. It also makes the too-large handling its own `markStepTooLarge`, which now must clear `cells_` as well. `recordExchange` previously abused `recordOp(Op{}, more)` to mark overflow, and it can call that directly.

Now for the edge cases. The byte bound now counts `sizeof(OldText)` per cell, plus the text size for long ones. In `recordLongText` the text is appended before the cell record. If `emplace_back` throws, I must trim `texts_` back so the two stay aligned. Revert walks ops backwards and, inside each `Texts` op, cells backwards. Long texts are consumed from the end of `texts_`, which only works if every long cell records its bytes in order and nothing else writes there. In `recordExchange` I push the permutation vector before calling `recordOp`, so a throw cannot leave an op pointing at a missing vector. An empty write to a row past `rows_` still records an empty old text so that revert clears it. The size check moves first, so an oversized write records nothing.

Other pieces follow. The `Pause` in `deleteRows` must swap an optional instead of a pointer, and `stepOpen` tests `has_value`. I also add a hint that reserves `cells_` up to what the bound allows. A failed reserve is ignored, since it is only advisory. Callers that paste or fill should probably call it, and they still need a look.

Tests should pin down several things. A step over a mix of short, exactly-`kInPlace` and long texts must revert every cell, including ones that were empty. A run of writes interrupted by a count change or an exchange and then resumed must revert in the right order. An oversized text must throw and leave the step empty. Overflow of the byte bound in the middle of a run must mark the step too large. Revert of revert must restore the forward state.